When -d asks for a sample type the output format cannot hold, the refusal lists the accepted types by chaining "or" between every pair. The compression refusal instead reads "a, b or c". Both lists should read the same way, and the sample-type refusal needs a test.

Today CheckOutputChoice builds its own list of accepted sample types. It loops over the four SampleType values and puts " or " before every name after the first. CompressionNames already builds the "a, b or c" form with its own inline loop. Rather than copy that loop a third time, I'll move the joining into one small helper. CompressionNames and a new SampleTypeNames will both use it, and CheckOutputChoice will just call SampleTypeNames(format). With two names, such as OpenEXR taking half or float, the output looks the same either way. The difference only shows with three or more names.

In the refusal suite, the "output_of_another_type" case, which expects a .tif output to be refused as "names a tiff file", probably no longer fits. I'll swap it for a case that writes out.####.exr with "-d uint8". That case should exit with 2 and show "-d uint8: OpenEXR files take half or float", so the exact wording is pinned.